The main menu's "Procesar FUNes..." entry does not open a notices window today. When a company that has a health-insurer agreement is opened, the user is not told that it has pending notices. Both are wanted. The menu entry should open the notices window. Opening a company that has an agreement should remind the user how many notices are pending, for example "Esta empresa tiene 1 FUNes pendientes". If the notice service is unreachable, the company must still open with no reminder and no blocking error. Without this, payroll staff can miss pending notices.

The main window's route table maps menu tags to forms. "MP_ProcFunes" has no entry in it, so the item probably falls back to the "not available" message. The company-opening path seems to have hooks named gXdtGetConv, gAvisoXData and gXdtCheck, but nothing in the indicators setup assigns them, so opening a company never asks the notice service. The agreement button in the company editor still only says the feature is not available. That button is being wired to xdtGetConv and AvisoXData alongside this work.

My plan is to add the route so it execs FrmFunes. In InstallIndicadoresHooks I will assign the three hooks, adapting signatures as I go: the int force flag becomes a bool, the long period becomes int32_t, and the return of xdtGetConv is cast to int. Using the existing hook indirection keeps the main window decoupled from the XData module, and tests can still stub the hooks. Calling XData directly from the company-open code would lose that. I still need to check how xdtCheck reports failure, because an unreachable host must not throw or leave a modal error in the way.

The test sets a company's xdtConvenio to CNV1 and adds a month, 202403. It starts an HTTP test server that answers ObtenerNotificacionesPeriodo with one notice in state PE. First it points the XData host at a closed address. The window must still open with that company selected, and no "FUNes pendientes" message may appear. Then it points the host at the server, clears the dialog log and opens a new FrmMain. That window must show "Esta empresa tiene 1 FUNes pendientes", and the MP_ProcFunes entry must open FrmFunes. Dialogs are auto-acknowledged so that the reminder does not block the test.